The percentage and clock-time formatting used by the run log and the manifest check is copied into both places, so the two can drift apart. Each format should live in one place, next to the value it formats, and tests should check the text.

Today the run log report and the manifest check each have a private Percent, formatting to one decimal with a percent sign, and a private ClockText, formatting a minute of the day as two-digit hours and minutes. The copies are identical now, but nothing keeps them that way, and neither can be tested on its own. The natural homes already exist. ClockText formats a minute of the day, which is what WindowEndMinute returns, so I declare it in the suppression window header and define it beside that function. The percent formatter goes into the rollout share code as ShareText, named for what it formats.

Both call sites then use the shared functions. ClockText keeps its name, so the manifest check and run log report probably still call it through the headers they include; I should confirm that. The suppression window and rollout share source files need the headers for swprintf and std::size. Tests should pin down "02:30" for the night window's end, and that rounding happens only in the text: a share that is not quite whole still reads "100.0 %".